Every window that paints a skin bitmap repeats the same steps: load the bitmap, make a memory DC, select the bitmap into it, copy it out, then restore the DC. The information dialog's background is one of these copies. One shared way of painting a bitmap should replace them, so each call site becomes a single line and none can forget the cleanup.

Today CInformationDlg::OnEraseBkgnd loads kBackgroundBitmap and creates a compatible CDC. It keeps the selection with CSelectObjectScope and does a BitBlt of kBackgroundWidth by kBackgroundHeight from the origin. It returns TRUE either way, including on failure. The scrollbar, skin button, slider, panel background and main window code all do the same thing with small differences. Some stretch and some use a colour key. Some restore the old bitmap by hand and some use a scope.

I'll route all of them through the BitmapDC.h helpers, BlitBitmap and BlitBitmapKeyed. They take a destination rect and a source rect, and callers that want the full image can pass BitmapRect. Here the source and the destination are the same rect, so BlitBitmap presumably falls back to a plain copy. That depends on the helper picking BitBlt over StretchBlt when the sizes match, which still needs checking.

The dialog should still return TRUE and skip painting when the load fails. It no longer needs DC.h, and I should check whether anything else in the file used it. A test should pin down that the background appears pixel-for-pixel at 0,0, unscaled.